The store's fault-injection and home-directory tests only work on POSIX. They use raw errno values, literal forward-slash paths, and exact strerror texts such as "Permission denied", so they cannot pass on Windows. The test suite should run on both platforms, with each platform's own error codes, path form and failure wording, without weakening what the tests check.

The fault table in this test currently arms `FaultyFileIo` with ENOSPC, EIO and EACCES. The ReadHomeDirectory fault loop also sets and compares the home directory against plain strings like "/before" and "/srv/rem". On Windows those errno numbers are not what the OS file calls report. The home directory will also come back in native form, so a raw string comparison fails even when the behaviour is right. I'll switch the table to the platform-neutral codes from OsCodes (kDiskFull, kIoError, kAccessDenied). The "short write" row keeps using the disk-full code. Every expected home path goes through `Native`, both when setting the starting value and when comparing the result.

I'd rather keep one set of tests than fork them with `#ifdef`. The only test that is really POSIX-specific is StorePaths, with its "//db" and empty-root cases, and that one gets fenced off. Its Windows counterpart is noted as living in tests/platform/WindowsTest.cpp. The neighbouring tests need the same treatment. The literal OS error strings become `DescribeFailure` or `OsErrorText`, while "Input past end of file" stays literal, and the faulty I/O default becomes kIoError. The check test should use fixed date forms instead of the "C" locale. The loop's own checks stay the same: no file left open, and the home directory changes only on success, across every call index, sticky or not.